Vireo offers no remote-control pages, so hosts with hardware controllers (such as CLAP hosts) have nothing sensible to map onto their knobs. The plugin should offer one page per band in use and an output page. The pages should follow bands as they come into or go out of use, so controller users reach the EQ directly.

The generic layer now has a virtual hook for a product's remote-control pages. By default it returns nothing, so today Vireo shows the host no pages. I am overriding it in VireoPlugin. Each band whose state is not Unused gets a page in band order, named "Band N", section "Bands", id b+1. It holds the band's seven parameters and leaves the eighth slot at -1. After the bands comes an "Output" page with id kOutputPageId (25), the next number after the last band. It holds output level, pan, gain scale, auto gain, processing mode, processing resolution, channel mode and bypass. Fixed ids keep a page's identity stable while other bands appear or vanish, which is better than numbering pages by position.

The page set depends on band state, so productParameterChanged must call remoteControlPagesMayChange when the index is -1 or a band's state parameter changes. The generic layer merges bursts of such calls, for example during a preset load. I am also moving the presets include into sorted order. Tests should pin down page order, names and ids, that Unused bands are skipped, that the empty slot stays empty, and that changing a band's state to or from Unused leads to exactly one change notice to the adapter.